Scripts that make very many definitions use far more memory per word than they should. Every word gets its own heap allocation, plus a hash-map node holding another copy of its name, and that overhead dominates in long generated scripts. Running a `[ … ]` or `{ … }` block that is already collected also searches the list's blocks again on every pass. A block followed straight away by a control word such as `iftrue` goes through the general path too. The dictionary should be much cheaper per word, and hot loops over collected blocks faster. Behaviour, tick counts and snapshot/restore must not change.

Today the dictionary has two parts. `dictOrder_` is a vector of `unique_ptr<DictEntry>`, one allocation per word, kept in order of definition. `dict_` is a `NameMap<DictEntry*>` used for lookup. Cached resolutions point straight at entries, and that is the only reason the entries are boxed. `storeRecord` is a static helper that takes both containers and reports through an out-parameter. `restore` erases names from `dict_` as it pops entries off the back. For a script with a million definitions, the map node with its own copy of the name costs some 70 bytes per word, on top of the entry's own allocation.

My plan is to hold the entries in a `std::deque<DictEntry>`. Push and pop at the back leave the other elements where they are, so cached `DictEntry*` still holds, and entries are stored in blocks instead of one allocation each. Beside it goes an open-addressing index, `dictIndex_`: a power-of-two vector of `uint32_t`, each slot holding an index + 1, with 0 for a free slot, and kept at most half full. That is 8 to 16 bytes per word. A sorted vector or a tombstone scheme would also work. Sorted insertion is quadratic over a million words, though, and tombstones would build up across repeated restores. Removal only ever takes the last entry, so backward-shift deletion in `unindexLast` keeps probe chains intact without any markers. `indexEntry` rebuilds once the table would pass half full. That also covers the very first insert, because the index starts empty and `rebuildIndex` starts from `limits::kMinDictionarySlots`, which must be a power of two for the mask to work. `findEntry` has to handle the empty index. `storeRecord` becomes a member that returns whether it added a word.

The block side is separate. Each time `openCollectedBlock` meets an Opener token whose opener and closer are still core, it runs `list.blocks.find(at)`, a binary search, and it returns null to make `runWords` fall back to `runEntry`. I want the token to remember its block instead. A new `Resolved::Block` kind sits next to Opener and None, so the dispatch still uses one compare, and its cache points at the `CollectedBlock`. That pointer has to stay valid. `CollectedBlocks` therefore stores `unique_ptr`s, and the block records its `openerEntry` and whether it is a brace block. When `append` drops a list's blocks, it must reset `resolvedAt` so the tokens resolve again. A copied `WordList` must turn Block tokens back into Opener tokens pointing at the opener entry, because a block belongs to its own list. `runOpener` takes over the fallback itself and returns the next token in every case.

Edge cases: the opener may be redefined after a block was cached. The check against `core::openBlock` and `core::openBrace` has to read the entry behind the cached block. If `[` now behaves as `{`, the `brace` flag won't match and the word runs the ordinary way. A closer that is no longer core also falls back. I also drop the assign and clear of `terminator_` around the fast path, because it is empty before and after.

The control-word shortcut applies when the token after the closer is a resolved Word whose `fast` has a body runner from `core::bodyRunnerOf`. In that case I run it on `*made->block` directly. The list is running, so the block stays alive without taking a reference. It is probably worth checking that every runner gives the same ticks and registers as the ordinary control word, since `lastBlock_` is set beforehand anyway.

Tests should pin down the following. An entry keeps its address across redefinition and growth, including across index rebuilds. After restore drops words whose names collide in the index, the remaining words are still found and the dropped ones are not. A million definitions still resolve correctly. A block keeps working after `[` or `]` is redefined, and after its list is copied or appended to. `[ … ] iftrue` inside a loop gives the same stack and tick count as before.